Reading a file:// URL always sets aside and zero-fills a full 64 KiB read buffer before the first read, even when the file is tiny, such as a hash companion file. That commits sixteen pages of memory for a few bytes. The reader should only touch as much memory as the data actually needs, with behaviour otherwise unchanged.

Right now read_file_url seeks to resume_from if it is set, then builds a std::vector<std::byte> of 65536 elements. Vector value-initialises every element, so all 64 KiB get written with zeros before any fread happens. The loop reads up to buf.size() at a time, passes each non-empty chunk to the callback as ev::DataReceived, and stops on a short read, checking ferror to tell an error from EOF. The zeros are never read: fread overwrites them, and the span passed to the callback covers only the n bytes that were read.

I'll use std::make_unique_for_overwrite<std::byte[]> so the memory is default-initialised and left unfilled. A small file then only dirties the page or pages that fread writes into. This needs <memory> in place of <vector>. The size is no longer carried by the buffer, so I'll keep it in a named constant for both the fread length and the short-read test. That keeps the loop logic exactly as it is. A test should cover an empty file, a file smaller than one block, a file of exactly one block, and a resumed read, and check that the bytes delivered are the same as before.